When a 2xx body runs past max_body, the HTTP call always fails as too_large, and the status and headers are lost. Callers such as the MRR client then cannot say which answer was oversized. A policy option is wanted to return the first max_body bytes, marked truncated, with status and headers kept.

Today on_body works out the room left under p.max_body. When a chunk exceeds that room, it sets stopped_too_large and returns 0. curl then ends with CURLE_WRITE_ERROR, and send turns that into a failure. The only deliberate write stop that send tolerates is the error-status path: stopped_for_error, or is_error together with body_truncated. So a large success body can never come back as a Response. I am adding a cut mode to LongBodyMode. In cut mode on_body appends exactly the remaining room, sets response.body_truncated, and returns 0. send must then accept a write error whenever body_truncated is set, not only when is_error is also set. I keep fail as the default so existing callers behave the same.

Edge cases: a body of exactly max_body is not truncated, and room may be zero when the cap is hit on a chunk boundary. A test should cover bodies at cap, cap+1 and many times cap. It should check that the body is cut to exactly cap bytes, that the truncated flag is correct, and that headers survive. The MRR client can then read one byte past its limit and do its own size check.